When a name is typed in the save dialog through a link to a folder, such as "LD/../y", the dialog asks whether to replace the wrong file and returns a path that differs from the file the writer will actually replace. The replace question and the returned path should both be about the file the system reaches when it resolves the typed path.

Today SaveDialog::accept builds the path from the typed text with savedFilePath. It then checks QFileInfo::exists on that text and asks replaceAgreed about it. Qt reads "LD/../y" lexically, as y in the dialog's own folder. The system resolves LD first and then goes up from the link's target. So the dialog can ask about a file that is not there, or miss one that is, and it hands back a name that leads somewhere else. The writers elsewhere now resolve the path once through fileOfPath. I want the dialog to use the same resolution, with LinkAtEnd::Follow, so the question and the chosen path name the same file the writer replaces.

When fileOfPath finds no file, I fall back to the typed path unchanged. The dialog does not refuse it; the writer reports the error. The test should cover two cases. In one, y.QLN exists only in the dialog's folder, so no question is asked. In the other, x.QLN exists beside the link's target, so the question is asked about that file. In both cases the returned path should be the resolved file.